The pedal's protocol tests check fixed runs of reply bytes, such as headers, opcodes, slot numbers, names and checksums, in two different styles. Some compare a slice with a matcher list, and others compare it with a literal byte vector. The mix makes the tests harder to read. When a matcher check fails, the output is probably less direct than a plain comparison of two byte sequences. I want every fixed byte-run check in these tests written as a straight equality against a literal byte sequence. The checks must stay just as strict, and the explanatory comment on each byte must be kept.

Each protocol test builds a harness, sends a request, and then checks pieces of the reply through Slice. Two styles are in use for those pieces. Some checks are plain EXPECT_EQ against a Bytes value, for example Bytes(32, ' ') for an empty IR name or a whole reply compared with kFirmwareReady. Others are EXPECT_THAT with ElementsAre(...) over integer and character literals. In the impulse-response test file, ElementsAre is the only matcher in use, and its using-declaration exists only for those checks. The same pattern appears in the preset, global-block, action and firmware tests.

Both styles check the same thing: the slice has exactly this length and these values, in this order. ElementsAre adds nothing here. Every expected value is an exact constant, and none of these calls uses a real matcher such as a range or wildcard. So the matcher form only brings variety. It also probably gives less useful failure output for single bytes, since gmock may print each uint8_t element as a character. EXPECT_EQ on two vectors prints both sides in a consistent way.

I will rewrite each of these checks as EXPECT_EQ(Slice(...), (Bytes{...})). The parentheses around the braced list are required. Without them the preprocessor splits the macro arguments at the commas inside the braces. I will keep the per-byte comments, such as "editor header", "format byte", "slot 256 = 2 × 128 + 0" and "N 2785 = 21 × 128 + 97", and reflow them to the new indentation. They are the main thing a reader gets from these lines. In the impulse-response file I can then remove the using-declaration for ElementsAre. In the preset and global-block files only that declaration goes, because ElementsAreArray is still used there. The firmware test names ::testing::ElementsAre in full, so it has no using-declaration to remove.

The main risk is brace initialization. Bytes{...} rejects narrowing, unlike the matcher, which compared loosely. Hex literals up to 0xF7, small decimals like 42 and 127, and character literals like 'M' or ' ' are constant expressions whose values fit in a byte, so they are accepted. kHandChecksumHigh and kHandChecksumLow need a look. If they are declared as int variables that are not constexpr, the braced list will fail to compile, and I would need to change their type or add casts. Length also matters. ElementsAre failed when the sizes differed, and vector equality does too, so the length check in calls like Slice(reply, 5, 26) or Slice(begin, 0, 12) is kept. A few of these slices are long, such as the 26-byte settings slice with its column comments. I will keep the values grouped the way the comments describe them.

I am not changing any test logic. The counts such as kDataParts and kLastChunk, the ASSERT_EQ size checks, and the checksum arithmetic all stay as they are. Other test files may use ElementsAre in the same way. I should search for those and convert them too, so the style ends up consistent. I will leave any use that actually needs a matcher.

The conversion tests itself. Every rewritten check must still pass against the current pedal code, and a build must show that nothing narrows. To be sure the checks stayed strict, I can briefly change one expected byte in a converted check and confirm that the test fails with a readable comparison of the two byte vectors.